The CSV export of a run currently labels the chip position as "hole". That does not match the running hole number that every other table shows. The export also gives no sign that a record's readings or method were changed after the run. The export should carry both numbers: the running number under "hole" and the chip place under its own column. Each row should also name the record's edits, so a reader of the file can match rows to the tables and can trust the data.

The table function builds one row per result row. In the "hole" column it writes row.holeNumber, which is the place on the chip. The sample tables, the xlsx "out" sheet and the RDML sample annotations now number holes by a running number (row.number). A CSV reader would therefore see different hole numbers than the program shows. I'll write row.number under "hole" and add a "position" column right after it with holeNumber, so no information is lost. The edits to the record live as marks in d.inData.remark. RecordEdits::of extracts them, and the RDML run description already joins them with "；". I'll use that same joined text so both exports read alike. Because it is computed once per record, the same value goes into a new "edits" column on every row, after "flags".

The edits text can contain commas or quotes, so it must go through field() like the other free text. The header and every row both gain two cells, and the readings start after them, so the header's reading columns still line up. A test should check the header order, that "hole" and "position" differ when holes are skipped, that "edits" is empty for an unedited record and names each edit otherwise, and that it is quoted correctly. Melt and amplification tables share this path.